Every dialog reuses one shared message box and reconfigures it by hand with a run of setter calls. Each caller sets a slightly different subset of properties, so whatever one use leaves behind (text, details, icon, style, stay-on-top) quietly carries into the next. Which properties carry over is decided only by how each caller happens to be written. I want one way to describe a message and apply it to the shared box, with a clear rule and a test: named properties change, unnamed ones are kept.

Right now each caller (show_notice, ask_to_confirm, summ_same, check_card, ask_to_go_back, close_workbook_connection, the import helpers) pokes msg_box directly with setIcon, setWindowTitle, setText, setStandardButtons, setButtonText, setDefaultButton and sometimes setWindowFlags or setStyleSheet, then calls exec. Because the box is shared, anything a caller does not set survives from the previous use. check_card has to blank the informative text by hand. show_import_notice sets the stay-on-top flag and then delegates to show_notice. Those are the only guards, and they depend on each caller remembering them.

I'll move this into one helper that takes a plain description of the message: icon, title, text, informative text, buttons, per-button labels, default button, style sheet and a stay-on-top wish. One call applies it and another applies and executes. Each field has to tell "not named" apart from "named as empty". check_card clears the informative text by naming it as an empty string, and that must actually clear it, while a use that never mentions the text keeps it. Labels must be applied after the buttons, since setting standard buttons rebuilds them. The stay-on-top wish needs care too: calling setWindowFlags with only that hint replaces all the flags. I should check whether setting the hint alone is enough or whether it should be combined with the box's existing flags. Every caller then switches to building a description. show_import_notice builds its own instead of going through show_notice.

The test pins down the carry-over rule on a fresh QMessageBox. First, a full warning with custom labels, a default, a style sheet and on-top is answered by clicking "Подтверждаю", probably through the existing answer_next_modal helper. It must return Ok and offer exactly the two labels. Next, a description naming only a title and Ok must change the title and buttons. It must keep the text, informative text, icon, style sheet and on-top hint. The new Ok button must not inherit the old label.